The share dialog and the senders judge settings differently. The dialog accepts a plain-http address such as "http://127.example.org/pub" as if it pointed to this computer, yet the HTTP sender refuses it, so the user only learns the address is wrong when sending fails. When the topic is left empty, the dialog fills in one built from the computer's login name. That topic does not follow the MQTT user the broker actually grants, and once saved it stays fixed. A successful test also drops whatever the sender said about it, such as a broker that speaks only MQTT 3.1.1.

Today ShareDialog keeps its own rules. problem() builds a QUrl and treats any host starting with "127." as loopback. Meanwhile HttpTransport::unusableUrl has a stricter isLoopback that wants four numeric parts, each at most 255. loginName() and hostName() each call getpwuid and QSysInfo themselves, and the MQTT sender has its own copy of loginName. There are three copies of the same facts, and they already disagree. That is why the dialog can say "fine" to an address the transport refuses.

I want one owner for these rules, and ShareSettings is the natural place because both the dialog and the transports already hold one. ShareSettings::loginName and ShareSettings::hostName take over the lookups. ShareSettings::unusableUrl takes over the HTTP address rules, and HttpTransport::unusableUrl simply forwards to it. ShareSettings::unusable() covers the whole check, including the missing MQTT host, and problem() becomes settings().unusable().value_or(QString()). I could have patched the dialog's startsWith("127.") to match isLoopback, but the two would drift apart again. Moving the check lets the dialog and the sender refuse the same things with the same words. Those words change for the user: the dialog will now show the sender's sentences rather than its own.

For the topic, setSettings currently writes "owntracks/<login>/<host>" into the field whenever the stored topic is empty. Saving then persists that literal string, and it is built from the Unix login rather than the MQTT user. A broker that gives each user a branch of their own would refuse it. I'll leave an empty topic empty and show the default as placeholder text instead, taken from settings().defaultTopic(). Since the default should follow the user name and the device, I'll reconnect the placeholder on textChanged of m_user and m_device. I have to check that defaultTopic() reads those fields from the dialog's current settings() and not from stale state. The MQTT sender must also fall back to the same defaultTopic when the topic is empty; that still needs a look.

There is an edge case. Settings saved earlier with the old filled-in topic keep that explicit text, and I won't rewrite them. Only an empty topic gets the new behaviour. If the user name is empty, defaultTopic decides what the placeholder says, and I should make sure it still gives something sensible.

showTestOutcome currently drops words on success. The MQTT side now reports things like a broker of MQTT 3.1.1 that cannot confirm delivery, so on success I'll append the words after the fixed sentence and trim. That way an empty explanation leaves no trailing space.

Tests should pin down several things. The transport must refuse "http://127.example.org/pub", and the dialog's problem() must reject it too. The topic field should stay empty with the default placeholder, and the placeholder should change when the user or device is edited. A delivered outcome should carry the sender's words and none when they are empty. The MQTT rows for another user's topic and a 3.1.1-only broker cover the sender side of the same story.